When a fetch reply's observation lines carry a NUL, written either as the \u0000 escape or as the raw byte, the lines are still accepted and written to the observation file. The next fetch's merge and the reader then refuse that file. Such a reply should be refused up front with the usual "couldn't interpret the MPC reply" message, and the file should be left untouched.

Today ObservationLinesOf decodes the OBS80 text and then only checks whether it holds a dated line. A NUL next to a valid dated line passes that check, so the text goes into the file. Probably the merge and the reader treat anything with a NUL as no text, so one bad reply makes the file unusable for later fetches. I'll refuse right after decoding, before the dated-line check, by searching the decoded text for '\0' and reporting kUnreadableReply. Checking the decoded text catches both the escaped form and a literal byte in one place, so I don't need separate handling in the JSON parsing.

In RefusalsAndFailuresLeaveTheFile I'll add two cases. Each pairs a good Obs line with a NUL, one escaped and one as a real byte built with std::string(1, '\0') so the literal doesn't cut it short. Both expect the unreadable-reply message and an unchanged file. The trailing 0 fits how the nearby blanks-only case uses that field.